Frames the host sends carry a checksum one lower than the one the device puts on its own frames. Devices that check the checksum can reject our queries. Outgoing frames should carry a checksum computed the same way the device computes it on its replies.

The reply to the identification query shows the device's rule. For AA 55 06 02 04 18 00 55 00 00 00, the bytes after the sync pair add up to 0x79, and the device sends 7A, so its checksum is that sum plus one. Our query AA 55 06 02 CC ... goes out with D4, which is the plain sum 06+02+CC with nothing added. The same holds for the 0D and 11 queries, which go out as 15 and 19. The encoder is missing the +1. I'll fix it in the single place that builds outgoing frames, not patch each command, so every request picks it up. That includes the flash page writes.

The trace expectations in this CTL test and in the link-trace test must now read D5, 16 and 1A, while the reply lines stay the same. The flash test's count of identity queries (code 204) goes from 2 to 4. The probe across all ports and the read of the chosen port each seem to register now, probably because the simulator was dropping the badly checksummed probe frames before. I should confirm that before relying on it. A test should pin the exact outgoing bytes, checksum included.